The results search is slow on large databases: looking up a day, a month, a request identifier or a part of a patient's name means reading far too much of RESULTS. The schema now carries the search's indexes, and on SQLite a name-search shadow table. Databases made with the tool should get all of these. Existing databases should gain them through `--upgrade` without any data changing. On PostgreSQL, a server without pg_trgm, or a role that may not create it, must not stop the tool. The database should still be made, with a clear warning saying what is missing and how to fix it.

Today `fill` runs the whole schema file in one go, before any rows: tables, the view, and whatever else the file holds, followed by the journal. Demo data is then inserted row by row. If the schema now has indexes and, on SQLite, a shadow table kept up by triggers, every demo insert pays to maintain them. `upgrade` only reads the journal schema, so an older database never gets the search's indexes at all. Its usage text and its report speak only of the journal and the archive.

I want to split the schema statements into two groups. Structure is anything starting with CREATE TABLE or CREATE VIEW, and it stays first. Everything else runs after the rows: indexes, the name shadow, its triggers, and the statistics. Building an index once over the finished data is cheaper than keeping it current per row. The same "after" part can then be run by `--upgrade`, so the schema file stays the single source and I don't keep a second list of index statements in the tool. This relies on those statements being safe to re-run and on the shadow being filled afresh. I should check the schema file for IF NOT EXISTS and a refill of the shadow table. The upgrade test will also catch this if either is missing. ANALYZE should stay last among them so it sees every index.

pg_trgm is the awkward part on PostgreSQL. Statements mentioning "trgm" (the extension and its index) go into their own group, and on SQLite nothing is sorted that way. First I ask pg_available_extensions whether the server offers pg_trgm at all. If it doesn't, I skip that group and set a warning. If it does, the role may still lack the right to create it. Since everything runs inside one transaction, a failure there would abort the whole thing, so I wrap the group in a savepoint and roll back to it on failure. I keep only the first line of the error as the reason. The warning tells the user the name search still works but reads every set, and says to install postgresql-contrib and run `--upgrade` again with a role that can create the extension.

The warning is printed to stderr only after the transaction succeeds. Otherwise it would be reported for work that was rolled back anyway. Exit status stays success, since the database is usable. `upgrade` must now also load the main schema and fail if that is empty. `reportUpgrade` adds that the search's indexes are up to date. The usage text should say `--upgrade` adds the indexes without changing the data, rather than "without changing anything".

Edge cases to watch: a database that already has pg_trgm must take the savepoint path cleanly. The query against pg_available_extensions can itself fail, and that is a real error. The program-role grants still come after everything else, so they cover the shadow table where it exists.

Tests should do three things. First, drop the indexes, and on SQLite the triggers and shadow table, from a demo database, then run `--upgrade`. The data digest must stay unchanged, every index must be back, and the shadow must hold each set's name exactly once, joined to RESULTS by rowid. Second, on PostgreSQL, drop pg_trgm and make a database with a role that may not create it. The tool should succeed, every other index should be present, and the warning should appear. Third, the benchmark should compare databases with and without the indexes.